Writeln cuts a command line longer than what one write takes. It sends the first 16384 bytes and drops the rest, including the CR LF, so the server reads the next command glued onto the cut one. A line that holds CR, LF or NUL goes out as given, and the server then reads the part after the break as a separate command. A line that cannot go whole and alone should not go at all. Nothing of it should be sent, and the caller should get a clear error saying why. Raw Write keeps its current behaviour.

Today Writeln appends CR LF and hands the result to the same write path as Write, and one write sends at most 16384 bytes. A 20000-byte line therefore sends its first 16384 bytes, and the line end is lost with the rest. The existing test even pins this as intended ("the line end is cut off with the rest"). Nothing checks the content either, so "NOOP\r\nDELE x" reaches the server as two commands. Both faults come from the same place: Writeln trusts that the text it gets is exactly one line that fits.

I want Writeln to check before it sends anything. The line plus its CR LF must fit in TPowersock::MaxWriteLength, and it must contain no CR, no LF and no NUL. If either check fails, it raises a new ESockError subclass, ELineError, and sends nothing. I considered sending a long line across several writes, and I considered stripping or replacing the bad characters. I rejected both. Pieces can still end up half sent. Silently changing the command means the server runs something other than what the caller asked for. Refusing is the only outcome the caller can reason about. Write stays raw and still cuts at 16384, because that is its contract for data that is not a command line.

The boundary has to be exact. A line of MaxWriteLength - 2 bytes goes whole, and one byte more is refused. A bare CR, a bare LF, a CR LF pair and an embedded NUL are each refused, and so is an oversized line. The two messages should say what happened: "The command is too long and was not sent: a command line holds at most 16384 bytes with its CR LF" and "The command holds a line break or a NUL and was not sent". The check belongs before any bytes are queued, so BytesSent does not move.

In the test I rename the case to match the new behaviour and keep the raw Write cut. Then I run the six refused lines and compare the failure text of each against the expected message. After that I assert BytesSent is still 16384 and send the longest allowed line, which the peer must receive whole. The peer's next expected command is NOOP, which shows that no fragment of a refused line reached it. I also check that peer.failure() is empty at the end.